The `escrivex` tool accepts an input file that is empty or holds only blank lines. It treats that as a file with no findings. That is a mistake in the call, and the user should get an error message and a usage error code instead.

The `validar` command also needs to read the input only up to the 9999 record. Whatever a digital signer appends after that record must not be taken for more lines.

Today `prepara_entrada` calls `le_entrada` with the path and the encoding choice. It stops only when the file cannot be read or when the output directory would replace it. An input with nothing but blank lines passes through. `gerar` and `validar` then run on zero useful lines and report success. Both callers already return `kErroDeUso` when `prepara_entrada` gives nothing. So the check belongs here, right after reading, using `Entrada::vazia()`, which counts a file of only whitespace lines as empty. The message names the file and says it has no lines besides blank ones.

`prepara_entrada` also gains an `ate_o_9999` flag and passes it on to `le_entrada`. `gerar` passes false and `validar` passes true, because `validar` must treat the bytes after 9999 apart. A test should pin down that an empty file and a whitespace-only file each give exit code 2 and the message. It should also check that a signed file under `validar` does not gain extra lines.